Drawing a large preview in the adjust window, or a stretched picture box covering a large area, takes noticeable time, and the cursor gives no sign of it, so the window looks frozen. Show the hourglass while a preview of a million pixels or more is actually being drawn, restore the cursor afterwards, and leave small previews and already-made previews without any cursor change.

As far as I can tell, the preview path draws without changing the cursor: computing a new size through the width and height boxes builds the preview, and the picture box paints its stretched picture with no busy indication. For a few hundred pixels that is fine, but a 1600 by 1200 preview or a 1200 by 900 stretched view is slow enough that the user needs feedback. I want the hourglass keyed to the pixel count of what is drawn, at a million pixels or more, and shown only while drawing really happens. So a call to PreviewPicture that returns an already-made preview must not touch the cursor. I also want the picture box itself to raise the hourglass when it paints a large view, rather than relying on the adjust window's handlers alone, because the box can be grabbed or repainted without the window being involved.

The edge cases I need to handle are the boundary, where exactly a million counts as large, and balancing: the cursor must always come back, so each hourglass must be paired with its restore even if drawing is nested. The test should record through a host how many times the hourglass appears and its current depth. It should check that a small 200 by 150 preview shows none, that a 1600 by 1200 one shows exactly one and the depth returns to zero, that fetching the cached preview adds nothing, and that grabbing a stretched box shows the hourglass at 1200 by 900 but not at 100 by 80.